PollCycle lets any caller reach into its state directly. Its parameter-known flag, its stores and its connection counter are public members, and the main window's actions, timer and event grid are public pointers. Any caller can change the link's view of the detector without going through it. The link should expose this state read-only, with a single deliberate way to store a status reply, so that its state stays its own.

In WalkRecording::StatusArrived I currently read link.ParametersKnown and link.Stores.parameters as plain public members. I use them twice. The first use is when the first status after the link returns is checked against the parameters already written. The second is when a Parameters mark is written before recording a status. The same pattern appears in ThresholdSuggestions, which reads link.Connections, and in the tests, which std::copy raw bytes into Stores.status. Because those members are open, anything can overwrite what the link believes about the detector. I want reads to go through accessors: ParametersKnown(), stores() and counters(). The one place that legitimately writes a status goes through StoreStatus.

For this file the logic stays exactly the same. The awaitingSameDetector_ check still ends the recording when the stored parameters differ from parametersWritten_. The mark is still written only when the parameters are known and either nothing was written yet or they differ. Only the access changes. Every other user has to move too. That includes the tests that set the status store, the main window's connectAction, exitAction, pollTimer and eventGrid becoming accessors, and probably anything else still touching these members. The existing commissioning and live-view tests should keep passing unchanged in what they check, including the mark for changed parameters and the ending of a recording for another detector.